Runs drawn from an urn lose that fact when a list is saved as CSV. The "Ohne Wiederholung" column only says "ja" or "nein". Reading the file back cannot tell a fresh urn from one carried over from the run before. The exported column should keep that distinction so a saved list reads back the same.

Today LineTextWriter::formRunColumns writes the repetition column from store.isWithoutRepetition(int(run)) alone, giving ";ja;" or ";nein;". The store's Run entries now carry fromUrn and urnStart, and the reader accepts "neue Urne" and "aus der Urne" in that column. So the writer has to emit those values too, or a round trip drops the urn marks. The reader would also reject nothing but silently read the runs as plain "ja" runs. I look up the entry via store.runs()[run] and check fromUrn first. urnStart picks ";neue Urne;", otherwise ";aus der Urne;". Only non-urn runs fall back to the old ja/nein test.

The reader fails on an "aus der Urne" run whose predecessor is not from an urn of the same range. So the writer depends on the store having set urnStart correctly. markRun and appendStore appear to handle that for the first run and for range changes. The fuzz test's sameList now compares fromUrn and urnStart after a write-read cycle. That test should pin down that a sequence of urn runs, including one starting a new urn mid-list, reads back with identical marks.